The test helper that loads SQL scripts into a test database only knows one script per dialect, schema.sql, and it cuts that script at every semicolon. The change-log tables come in their own script, and that script carries trigger bodies and function bodies that contain semicolons of their own. So tests cannot load that script at all, and if they tried, the statements would be cut apart wrongly. I want tests to be able to apply any script under sql/<dialect>/ with each trigger or function kept whole.

Today SchemaStatements builds the path from the dialect name alone, ending in schema.sql. It drops "--" comment lines and then uses getline with ';' as the delimiter, so every semicolon ends a statement. ApplySchema runs those pieces one by one through ExecuteDirect. That works for plain DDL. A SQLite trigger written as BEGIN ... END, or a PostgreSQL function in $$ ... $$, holds inner semicolons, and splitting there sends broken fragments to the database. A group-run test needs the change-log script applied partway through, after first checking the "missing tables" message.

I add a file parameter that defaults to "schema.sql" to both functions, so existing callers stay unchanged. For splitting, I still read pieces up to each ';', but I add each piece onto a running statement. I keep adding while the statement is still "open": either it has an odd number of "$$", or it has a "\nBEGIN\n" with no "\nEND" after it. While it is open I put the ';' back, so the body stays intact. I chose this heuristic over a real SQL tokenizer because the scripts are ours and, as the existing comment says, hold no ';' inside literals.

There are edge cases. BEGIN has to sit alone on its own line, and END has to start a line. A plain "BEGIN TRANSACTION" or an indented BEGIN won't match, which is fine for these scripts. A trailing open statement at end of file is dropped silently, which is worth keeping in mind. The test should apply changelog.sql for sqlite and check that the change-log run then works, so the trigger has to load whole.